When the runway file belongs to another airport database, searching for an airport shows it as having no runways instead of saying the database could not be read. A found airport with no runways should only be reported that way when the two files actually belong together.

Today, as far as I can tell, the search finds the airport record and then looks through the runway file for its key. A runway file whose keys match no airport in the airport file reads the same as an airport with no runways. So a mismatched pair of files looks like a real answer. I plan to treat it as damage only when a found airport has no runway: then I check whether the runway file's keys belong to airports in the airport file. When the airport itself is missing, the runway keys stay unread, which is cheaper and is all the demo-database cases expect.

That makes the existing NoRunwaysAndNotFound report test depend on the old behaviour. Its airport file holds only K3 NONE, while its runway records are keyed K9, which is now a foreign database. The test still means "an airport with no runways", so I'll add a K9 OTHER airport to the same airport file rather than drop the case. The test should still pin down the unchanged NONE report text, including the not-found runway part.